The takeaway test files each carry their own private copy of the helper that finds an unused local TCP port. The duplicates drift apart easily. I want one shared place that every test uses to get a free port, so the tests don't repeat code.

Right now this settings test has its own freePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the probe close. The result is written to takeaway/listenPort in Deploy. The bridge test has the same function, used for its listenPort and for an fmPort that nothing answers on. Both tests already link against FakeAggregator, so I'm putting the helper there as a static function, next to settle(). A separate utility header would have been another option, but the fixture is the shared test support these tests already pull in, and it needs no new include. The header comment says what it's for: a local port nothing listens on now, used as the till's own listening port in tests.

The behaviour stays exactly the same, including the known race where the port might be taken again after the probe closes. I'm only moving the code, not fixing that. The call site in this file gets wrapped to fit the line length. I should still check whether other test files have their own copy. Afterwards the settings and bridge tests should pass as they did before, and aggregatorAbsent should still see the socket go back to UnconnectedState.